Changing the effect unit order, or switching between series and parallel processing, while audio is playing makes an audible click or jump. The rack switches to the new routing from one sample to the next, so every unit's delay lines and filters suddenly get input from a different source. I want these changes to go through without a step: a short fade of the rack's output, the routing swapped while it is silent, then a fade back in. When nothing plays, or the change cannot be heard, the swap should happen at once. This matters because users reorder effects live.

At the moment RunChain picks between Rack.ProcessParallel and Rack.ProcessSeries on ProcessType as it stands right now, and the rack walks Order directly. A change of type or order therefore takes effect at the next sub-block boundary. The units keep their state from the old routing, so a reverb that had been fed by the phaser now gets the dry signal, or the other way round, and both the output and the units' internal lines jump. The existing switch fades (MuteFade, BypassFade, PowerFade, GateFade) only cover on/off switches, not topology.

A crossfade between the old and new routing would be the obvious answer, and it is how units switched on or off are handled. It does not work here, though, because each unit holds only one state. It cannot run in the old sequence and the new one at the same time. So I'll add one more TSwitchFade, TopologyFade, that dips the rack to zero. At the bottom of the dip the playing order and type take the new values, and then it fades back up. To make that possible the engine needs a separate "playing" copy of what is set: PlayingProcessType in the synth and a Playing array in the rack, kept apart from Order. TakeTopology copies both over. The dip has to scale each unit's input as well as the rack's output, so that no unit's lines see a step when the source of their input changes. For that the rack gets an InputDip pointer to the per-sample gains, set for the sub-block and cleared after the output is scaled.

FollowTopology runs from FollowSwitches. If nothing is pending, a live fade heads back to on. That covers a change taken back during its dip. When not live it jumps to on. When a change is pending, I only dip if it can actually be heard. That means the rack must be audible, so power is not settled off, bypass not settled on and mute not settled on. A type change also needs some unit to sound. An order change must happen in series (PlayingProcessType != 1), because parallel units are summed and their order doesn't matter, and OrderChangeAudible must report a real change. OrderChangeAudible compares only the units that are on or fading, in sequence, so moving a switched-off unit costs nothing. When the change is not audible, or not live, I take the topology at once. Otherwise, if the fade is settled at off I take it and head back to on, and if not I keep heading off.

There are some edge cases. Several changes during one dip fold into a single swap at the bottom. The order is set back during the dip, so nothing is pending and the fade turns back up. The rate changes, so the new fade needs SetLength alongside the others, TopologyGains needs sizing to BufferLength, and SettleSwitches needs to take the topology and jump the fade on. ProcessParallel applies the dip to each unit's scratch copy of the input. In series, the dip applies before each unit that sounds. A fading unit's crossfade with its input then works on the dipped input, which keeps it consistent.

Beyond this file, the rack needs Playing initialised to the initial order, and ProcessSeries and ProcessParallel need to iterate Playing instead of Order. The header needs the new members and the declarations.

The tests should sit in the existing switch-fade cases, which check for no step and no overshoot. They should cover series to parallel, parallel to series, and moving the phaser and the chorus behind the reverb, each during playback.